The same failure messages are written out by hand in several places. The pixel-read message, "Unable to read pixels of header %d at row %d: ...", appears three times. Two copies turn a CFITSIO status into text and one uses errno or "the file ends early". The text about a damaged compressed file that claims an impossible unpacked size is also kept separately in the image reader and in the read-for-open path. These copies can drift apart, so users get slightly different wording for the same fault. I want each message to have one source while the user-visible text stays the same.

Today FitsImage has three places that report a failed pixel read. Two are in ReadSamples and ReadRows: each declares a FLEN_STATUS buffer, calls fits_get_errstatus, and then calls SetError with the header number and row + 1 before returning 1. The third is in ReadRunsDirectly, where ReadAt returns a short count. It uses the same format but gives strerror(errno) or "the file ends early" as the reason. The wording matches only because someone copied it with care. The compressed-size refusal is in the same state: OpenFile builds its text with a printf format and %llu casts, while OpenForReading builds nearly the same sentence with std::to_string and adds a trailing period.

For the pixel reads I plan a private member with two overloads. One takes a row and a reason string, sets the message and returns 1. The other takes a CFITSIO status, converts it, and passes the result to the first. Returning 1 keeps each call site to a single return statement, and the row-to-one-based conversion lives in one place. I could have made it a free function, but it needs hduNumber_ and SetError, so a member fits better. For the size refusal the shared piece is only the reason clause, "it is compressed and claims N bytes unpacked from M, more than compression can hold (the file is damaged)". It goes next to ImpossibleUnpackedSize and returns a std::string, so the header now needs <string>. Each caller keeps its own prefix ("Unable to open file '%s'" or "Unable to read '...'"), and the second caller keeps its final period.

A few details need care. In ReadRunsDirectly errno must still be read at the call site, right after the failed read, which it is because the argument is evaluated before the helper runs. The int and const char* overloads are distinct, but passing a literal 0 would pick the status overload, which is fine. Moving from %llu to std::to_string prints the same decimal digits for uint64_t.

Tests should pin the exact message text. That means one short-read case that ends in "the file ends early", one CFITSIO-status case with row numbers counted from 1, and an oversized gzip claim checked in both callers, with only the second ending in a period.